Tapping a text view in the kit does not make it the first responder, so the user cannot start typing into an editable text area by touching it. A tap on an editable text view should focus it and accept text input. A tap on a read-only text view should not take focus, and should not pull focus away from the input the user is editing.

Today, tap delivery through UIView::deliverTap probably reaches the hit view without anything making it first responder. The neighbouring TextFieldFocusAndReturn test exercises focus for text fields, but nothing does the same for UITextView. I could make every view become first responder when tapped, but display-only text views such as transcripts or labels would then steal focus from the real input. So the tap handling belongs in UITextView itself, and it should check isEditable before calling becomeFirstResponder. A non-editable text view should also leave the current responder unchanged rather than resign it. I still need to check that canBecomeFirstResponder and the insertText path respect editability.

The test builds a root view with an editable text view and a read-only one, placed at separate frames. A tap on the read-only view must not focus it. A tap on the editable view must focus it, and insertText with non-ASCII UTF-8 must then appear in text(). After that, tapping the read-only view again must leave the input still first responder.